Several menu readers each repeat the same opening steps. They read a numbered block for their cursor markers, find which option is selected, and give up unless the selection comes from a cursor marker rather than inverse video or colour. These include the numbered list with ">", the framed list, the Codex list and the Grok list. The copies can drift apart and make each reader noisier. I want that shared rule to be expressed once, with behaviour unchanged, and to have its own test.

Today read_numbered_list calls read_numbered_block with ">" and then selected_option_index on the block. It returns nothing if there is no selection or if selected->by is not SelectionBy::marker. Only after that does it search the next three rows for a navigate hint and check for the Antigravity cursor row. The readers in other files have the same four lines with different marker sets: "❯›" for framed lists, "›" for Codex and "❯" for Grok. Each then uses only the block and the selected index.

I'll add a helper beside selected_option_index. It does the read and the marker check, and it returns a small MarkedBlock holding the moved NumberedBlock and a plain size_t selected index. I could have returned the SelectedOption as it is. But the `by` field is always marker once the check passes, so carrying it would only invite callers to check it again. Each reader unpacks the result with a structured binding into block and selected. The `->` accesses become `.`, and numbered_block_menu now gets selected directly instead of selected->index. It takes std::optional<size_t>, so the size_t converts. In the Codex reader the hidden-option loop compares k == selected instead of k == selected->index. Behaviour should be identical, since the same two calls and the same condition simply move into one place.

The test should pin down several cases. A marker on the second of three rows yields index 1 with three entries. Plain text yields nothing. A block with no marked option yields nothing. Blocks whose selection shows only by inverse video or only by colour also yield nothing. That last pair is the point of the marker check.